An arithmetic-coded JPEG that lacks only its end-of-image marker is currently accepted as a printable picture. Its data is re-encoded from the file's bytes as they are, and the coder refuses them without their end. Such a file should be rejected like any other unprintable picture and produce the empty picture.

Today wholeButForItsEnd copies the data, appends 0xFF 0xD9, and accepts the file if checkJpeg returns JpegStatus::Ok on the ended copy and decodesWhole succeeds on it. The idea is that a missing end marker is harmless. For an arithmetic-coded file it is not. Its data is probably re-encoded later from the original, unended bytes, and the coder refuses those. So a file this check accepts fails further along. checkJpeg already records its findings in *info, including an arithmetic flag. That makes the simplest fix a refusal right here whenever info->arithmetic is set, rather than ending the copied bytes before re-encoding. I also update the function's comment to give the reason.

The check sits between the status test and decodesWhole, so it also saves a decode. Baseline JPEGs that lack their end keep the current behaviour. The picture-decoder test gets a case for a file built with makeJpeg({.arithmetic = true}) and chopped by two bytes, which must give the empty picture.